Parsing a typed number behaves badly at the limits of a double. A value too small to represent, such as 1E-400, is probably refused or mishandled today. It should read as zero, because it is effectively zero. A value too large, such as 1E400, should still be refused. The smallest denormal must parse exactly.

parseFloat probably relies on strtod or a similar conversion and treats any range error as failure. Underflow and overflow both raise that error, so a harmless tiny value like 1E-400 is rejected along with a real overflow like 1E400. These are different cases. Underflow should give a signed zero, and overflow has no sensible value to give. So I separate them, probably by checking the magnitude of the result, rather than dropping range checking altogether. Dropping it would let infinity through, and "inf" is already among the bad inputs.

The tests should pin down several cases. 1E-400 and -2.5e-330 must give 0.0, which also compares equal to negative zero. 4.94065645841247E-324 is a denormal that some runtimes flag as underflow, and it must come back as that exact nonzero value, not as zero. 1E400 must still be refused. The existing bad inputs and the comma-decimal handling stay as they are.